Device B excludes "Photos" and then moves "Docs" into it, or deletes "Docs", writes a file named "Docs" and makes a folder "Docs" inside "Photos". Meanwhile the service moves the tracked folder "Projets" into "Docs". Today B tries on every pass to follow that move and fails, because here "Docs" lies in a held place or is now a file. The wanted behaviour is that "Projets" waits where it lies, held together with anything made in it. Nothing made on B should reach the service until "Photos" is included again, and the sync should then settle without doubling or losing anything.

When a tracked item is moved here into a held (excluded) copy, `narrow_held` holds its row, what was made at its paths since, and its service place. The list of such rows comes from `moved_into`. It only knows the items moved here. It does not know that the service may later put another tracked item under one of them. In this story "Docs" is moved into excluded "Photos" on B, and then the service moves "Projets" under "Docs". "Projets" is not in that list, so the pass plans to follow the service's move into "Docs". On B that place is inside the held copy. In the replaced variant a file named "Docs" stands at the old path, so the move fails again on every pass.

I want those items treated like anything the service holds inside an excluded place, following rule 2: held where they lie. I'll add a step after `moved_into`. It collects the service paths of the rows already moved in (live, with a path). Then it appends every other live base row whose service path is strictly under one of those places. Walking the base in path order, a folder's row comes before its children. Once "Projets" is added, `is_excluded_path` covers what lies beneath it, so its children need no entries of their own. The rest of `narrow_held` already handles everything in the moved list: ids, what was made here, and service places. The header comments in `narrow_held` and the design notes need a sentence on this case.

An alternative is to let the move proceed and clear the way. That would touch the held copy and push B's replacing file up before inclusion, which I don't want. The empty-list case returns early. Deleted or unplaced service items are skipped.

The test runs both variants. After the passes settle, `expect_idempotent` must show no planned work. The service must not have received "nouveau.txt" or the replacing file's content, and "Docs/Projets/p.txt" must still hold B's edit on the service. After `include_again`, the live tree should hold p.txt, nouveau.txt, and either the replacing file or the known d.txt. The known content must survive somewhere on the service, in the trash when replaced, since d.txt's deletion goes up with the inclusion.